In Ostrel, the skin editor, Qt's own built-in dialogs and buttons still show in English, while the rest of the editor presents a Chinese interface. This covers the file, colour and font pickers and message boxes. These standard dialogs should appear in Chinese as well, so the editor reads consistently for Chinese-speaking users.

Right now main sets the application's desktop file name and window icon, then builds tlv::TForm1 and shows it. Nothing installs a translation for Qt's own widgets. Our strings are Chinese, but QFileDialog, QColorDialog, QFontDialog and QMessageBox fall back to Qt's default English labels and standard buttons. The fix belongs at startup, before any window exists, so every dialog created afterwards picks up the translation. I'll call a shared helper, tlv::installChineseInterface, from core/chineseui.h and pass it the app object. That keeps the translator setup out of main, and the main program can probably use the same helper rather than duplicating translator loading.

The call has to come after the QApplication is constructed and before TForm1 is built. If the Qt translation files can't be found, the helper should leave the English defaults in place rather than fail. I still need to check where those files are looked up in packaged builds. A test should confirm that a standard button such as Cancel shows its Chinese text once the helper has run.